A transparent TkavCheckBox placed on a page of a page control shows the wrong background. On a TkavTabSheet, the patch it shows is taken from the page's corner instead of from under the box. On a plain TTabSheet it shows the page itself instead of what lies behind it. It should match what the custom buttons already do on such pages.

Today composeFace fills the face with Color() and, when transparent, calls DoTrans on the image. It passes the parent as the source only when the parent inherits "TkavTabSheet", and otherwise passes the box itself. DoTrans of the parent puts the parent's corner at the origin, so the box gets the backdrop from the page's top-left rather than from its own position. A TTabSheet is not recognised at all, so the box shows the page. TkavCustomButton::paintBackground already does this correctly: it translates by -pos() before DoTrans(parent) and checks that a grandparent exists. It also knows both sheet class names.

Rather than copy that into the checkbox, I'll move it into KAVLook as KavPaintBehind and KavIsTabSheet. Both controls then share one implementation, and showsGrandparent can reuse the sheet test. The checkbox will paint through a QPainter on the face. The case with no grandparent falls back to DoTrans of the box. The test needs a backdrop whose every pixel differs, so that any offset shows. It should run for both sheet classes and sample a spot clear of the picture and caption.